The input tests pack their scancode, pad-button, hat and mouse constants several to a line in an anonymous enum. The layout is hard to scan, and it clashes with the one-entry-per-line style used elsewhere. Give each constant its own line so that entries are easy to find, compare and edit, without changing any value.

The InputTest file has an anonymous int enum that crams SDL scancodes, DirectInput pad buttons, hat bits and mouse buttons onto five long lines. Editing one entry makes the whole line show up as changed, and it is hard to check a value at a glance. The key-table tests have the same problem with their scancode enum and with the kPairs initializer in NoTwoKeysCollideButTheSharedOnes, so I'll do those in the same pass. That way the tests share one layout, which is probably what a formatter applied to them would produce.

This is a layout-only change. Every name keeps its value and its relative order. That includes the scancodes that are out of numeric order and the entries that share a value across groups, such as kBtnA and kMouseLeft both being 0, and kHatDown, kBtnB and kMouseRight all being 1. I won't sort or regroup anything, because that would hide whether a value changed. No new test is needed; the existing tests should still build and pass unchanged.